At startup the program only writes its converter to disk when no converter file is there yet. A copy left by an earlier version, or one changed since, keeps being the one that runs, so conversions can behave differently from what this build ships. The converter that runs should always be exactly the one this program carries. Any failure should be reported with the converter's path.

Today `Form_Load` calls `ExtractResource(kResConverter, converter)` only when `FileExists` says there is no file. `ExtractResource` also returns early when `dirFirst` finds the path. After writing, for the converter it calls `setPermissions` to add the execute bits for owner, group and others. A stale or tampered converter is therefore never touched. I want a separate entry point, `RefreshResource`, rather than changing `ExtractResource`, because the header documents that function as write-once and other callers may rely on that. The new function loads the resource bytes and writes them when the file is absent. When the file exists it compares the bytes and leaves an equal file alone. When they differ, it first checks `access(W_OK)` and raises the error when the user may not write the file. The header says replacement goes through a temporary file and a rename. That would probably succeed on a read-only file in a writable folder, so the explicit check keeps such a file as it is and reports it.

The execute-bit step moves into a shared helper. It skips `setPermissions` when all three bits are already set, so an existing converter the user does not own does not raise. `ExtractResource` keeps its behaviour through the same helper. `Form_Load` calls the new function unconditionally, and its error text names the converter path. Tests should cover four cases. An absent file is written and executable. A differing file is replaced. An equal file keeps its contents and timestamp. A differing read-only file raises and is left unchanged.